The stored forms of object-id lists and style maps are written and read by free functions that live beside the vehicle handle and the style map. Every record reader reaches for them under their own names, and the archive does not show them next to its other container helpers. I want the archive to own these two stored forms, so that anyone reading record code finds them with the rest of the archive's reads and writes. The bytes on disk must not change.

At present, WriteObjectIds and ReadObjectIds are free functions in the vehicle-handle code, tied to CVehHandle, and the reader hard-codes kSmallestRecord = 3 for ReadContainerCount. WriteStyleMap and ReadStyleMap are free functions next to CStyleMap. Because of this, the style-map header forward-declares CSODefArchive, and veh_handle.h pulls in vector only for those two declarations. I plan to make both pairs members of CSODefArchive. The style map gets a plain member declaration behind a forward-declared CStyleMap, and its body stays in the style-map source, changed only to use the archive itself. The object ids become member templates over the id type, which avoids pulling the vehicle library into the archive header. The template asks the type for its own Write/Read and for a constant kSmallestStoredBytes, and CVehHandle gains that constant at 3, so the size check keeps the same value.

The rules have to be carried over exactly. ReadObjectIds clears the output and returns false when the count cannot fit the data. Each element keeps its default when it fails to read. ReadStyleMap clears the map first. The documentation moves into the archive header. All call sites change to the member form: the attribute base, the gadget list and the service array, and perhaps others that still need a look. The existing ListForm test should pin the exact bytes of a library id plus a GUID handle. It should also check that a hostile count of 0x10000000 fails and leaves the list empty.